The image view's handlers still carry VB-style control-event names such as mnuFileClear_Click, TreeEditDone and cboVolumeType_Click. They describe which widget fired, not what the handler does, so the window code and tests are hard to read. They also tie the logic to particular widget names. The volume identifier and type are still written straight into public fields on the engine, and the engine now exposes volume settings as one group. Handlers should be named for the action they perform, and the view logic should go through the engine's grouped volume settings without changing any behaviour.

Right now ImageViewLogic has one public method per widget event. There is mnuFileClear_Click, the mnuFileRemove/Rename Folder/File _Click set, TreeEditStarting, TreeEditDone, ListEditDone, txtVolIdentifier_Change and cboVolumeType_Click. Their bodies are fine. Clearing calls engine_.Image().Clear(). The remove handlers take the selected tree or list key, say "No Item Selected." or "Item could not be removed." when needed, and then refresh. The rename starters put the node or row into edit mode. The edit-start check refuses the root "\\". The names are the problem. A reader of DiscWindow::Connect learns which control fired but not what happens. Once the same window wires several controls to one action, the names stop being accurate at all.

So I am renaming each handler for its intent. The new names are ClearImage, RemoveFolder, RemoveFile, StartFolderRename, StartFileRename, MayRenameFolder, FinishFolderRename, FinishFileRename, VolumeIdentifierChanged and VolumeTypeChosen. The Start/Finish pairing shows that a rename is split across two calls, with the label edit in between. MayRenameFolder reads as the yes/no question the window asks before an edit begins, which is what TreeEditStarting really was. In the header I am adding a short comment that ties the old controls to the new names: txtVolIdentifier changed, cboVolumeType chosen. That keeps the link for anyone who knows the form layout. The bodies stay as they are, and so do the message strings.

The second strand is the engine. ResetImageView and FillVolumeTypes currently assign engine_.VolumeIdentifier and engine_.VolumeType directly. The engine now exposes a VolumeOptions value through Volume() and SetVolume(). I could have added one setter per field, but that would rebuild the scattered fields the grouping is meant to remove. Instead I read the current VolumeOptions, change one field, and write the whole thing back. That way the other fields keep their values, for example the type when the identifier is reset. FillVolumeTypes still stores kVolumeTypes[kDefaultVolumeType].code and then calls the renamed VolumeTypeChosen to update the note.

One edge case needs care. VolumeIdentifierChanged only updates the root node's text. It must not write to the engine, because the identifier is picked up only when a write starts. Because of that, the engine's identifier should still read "New Disc" after the text box changes. MayRenameFolder must still return false for "\\" and show "Root directory can not be renamed.", and it must return true for any other key.

Every caller has to move with the header. DiscWindow::Connect wires the File menu actions, the tree and list itemChanged handlers, the text box and the combo box. The device, exit, write and cancel hooks on the main logic get the same treatment: Exit, EjectMedium, CloseTray, OpenEraseDialog, DriveSelected and so on. The other main-logic handlers in that block, such as chkUseFileDates_Click, cmdWriteDisc_Click and cmdCancel_Click, need the same look. The existing ImageViewTest cases should switch to the new names and keep their assertions. That includes the rename-and-remove sequence, the four "No Item Selected." messages and the root-rename refusal. The identifier check should now read engine.Volume().identifier, so the test still pins that the engine keeps "New Disc" until a write.